When a backup of the database is made on a shared folder, the backup file does not get the database's access rights. Colleagues who may read or write the database may then be unable to open its backup. This also happens when the backup replaces an older one with stricter rights. The backup should carry the same file mode as the database.

Right now DatabaseBackup::copy writes the copy into a scratch file and then moves it over the backup path. Nothing passes the database's permission bits on to that scratch file. The backup therefore ends up with whatever mode the scratch file was created with, which is probably owner-only or governed by the umask. It does not match the shared database. I want to set the scratch file's permissions from QFileInfo(databasePath).permissions() once the copy has succeeded and before the ReplaceBackup step. That way the rights arrive together with the content, and an older backup's stricter mode plays no part.

I mask with the nine owner/group/other bits, because Qt's "user" bits describe the running user, not the file. I ignore the result of setPermissions. A share that manages its own rights may refuse the call, and the backup is still complete, so failing the copy there would be wrong. The test should set different modes on the database, with and without an older backup whose mode is owner-read only, and compare the masked bits of the result.